When the model deletes an object, the selection module keeps pointing at it. The deleted object can still be in the selected list, the deselected list, the persistent list that is copied for undo, and the preselection, and its superhighlight can stay on screen. A command's dialog can also go on holding a deleted object. This leaves stale tags behind, and later list operations or reports may act on objects that no longer exist. A deletion should clear the object out of all of these places. Objects selected after the dialog's last report should still count as new to that dialog.

Today the selection structures for the user and for a running command's dialog do not react to model deletion. The global selected list, the deselected list, the persistent copy returned by SEL_ask_om_persistent_list, and presel all keep a tag until something explicitly removes it. A superhighlight set with SEL_set_superhilite also stays lit, as DISPLAY_is_superhilite would report. The same holds for a dialog's selected_list while it is in a modal loop. I probably need a deletion hook from the model, much like the on-site confirmation code now gets one for its quick pick candidates. When that hook fires, the selection state has to be purged.

The part that needs care is the dialog's bookkeeping. A dialog tracks last_object, which is the object it was told about last. SEL_ask_selected_objects uses that position to hand back only what came after it. If the deleted object is exactly last_object, removing it from the list must not reset the boundary. If the boundary were reset, objects selected later would be lost, or older ones would be reported again. The marker has to move back to the preceding element, so that whatever followed the deleted object is still new. I would rather fix the marker at deletion time than have the lookup tolerate a dangling tag, because a dangling marker would break SEL_find_next_in_list, which raises SEL_ERR_NOT_IN_LIST for records it cannot find.

There are several edge cases. An object can be in both the selected and deselected lists, and it must leave both. The preselection may be the deleted object, and then eid has to become NULL_TAG and the highlight has to go off. The persistent list is a separate copy and must be purged too, not just rebuilt later. Deleting something that is in no list should do nothing.

The test should select 10, 11 and 12, deselect 11, preselect and superhighlight 12, and then delete 11 and 12. After that, only 10 should remain in the selected and persistent lists, the deselected list should be empty, and the preselection and highlight should be cleared. Inside a modal dialog loop the test should set the last report at 10, add 52 and 63, mark 52 as last_object, and delete 52. Then it should check that the list becomes 10 and 63, and that asking for selected objects returns only 63.